The main menu has no picture for its left side that joins the vertical frame to the top plank. The generated menu pictures should include one, so the left edge and the top-left corner of the menu are drawn as one piece and the top plank picks up cleanly where it begins.

WriteMainMenuPictures saves each main menu piece under the menu folder. Today that means a plain vertical plank, frame_side.png from DrawMenuPlank(24, 600), the planks frame_top and frame_bottom, and menu_right.png from DrawMenuSide(354, 600, 120). Nothing covers the top-left corner. That corner is where the side meets the top plank, and per the layout the top plank starts at x 131. A straight 24-wide side can't reach that far along the top.

I'll add menu_left.png, drawn by DrawMenuCorner with a 136×600 canvas, a 24-wide side and a 28-high top. The 28 matches frame_top's height. The 136 width runs a little past 131, so the two pieces overlap instead of leaving a seam. DrawMenuCorner probably needs a look to confirm what its arguments mean. I'm keeping frame_side.png because other screens may still use it. A test should check that menu_left.png gets written with the expected 136×600 size.